The spectrum module's user-facing error texts are hard-coded Japanese strings. Some messages build their wording by concatenating fragments around values. None of this can be picked up for translation. The form captions are already becoming translatable, so the errors shown to users, including the filter field names in thickness errors, should be translatable too.

ReadExposureConditions hands NonNegativeThickness a raw literal naming each field, such as 「固有ろ過（AL当量）」 and 「アルミ付加フィルタ」. That name probably ends up inside the thrown SpectrumError message, so a translation tool that scans for marked strings never sees it. Elsewhere the spectrum code is moving to SPECTRUM_TEXT markers, with positional %1/%2 arguments where messages used to be concatenated. This file should follow the same pattern: wrap each of the three field names with SPECTRUM_TEXT and include spectrum_error.h, which probably defines the macro.

I'm not using Qt's tr here, even though the form code uses tr and QT_TR_NOOP. This is spectrum-layer code, not a QObject, and it should stay free of the UI toolkit. I still need to check that NonNegativeThickness's parameter type accepts whatever SPECTRUM_TEXT produces. The 0.1 scaling and the box mapping stay as they are, and I'll reflow the copper line to match the other two. A test should feed a negative thickness into each box and check that the error still names the right field with the Japanese text unchanged.